When a quote is converted into an invoice, the confirmation tells the user the conversion cannot be undone. Yet Undo afterwards reverts it: the document goes back to being a quote, and its assigned number may be lost, while the invoice counter has already advanced. The conversion should be permanent, and Undo should not reach back across it to the quote or to any earlier edit.

Today convertQuoteToInvoice opens an UndoStep on the session's context before setting "kind" to Invoice. That puts the kind change, the number handling, the boilerplate texts and the rearrange into one undoable group. Meanwhile calculateDatabase has already counted the document as an invoice. Undoing therefore contradicts the prompt's promise and probably leaves the invoice numbering inconsistent. Just dropping the UndoStep is not enough, because earlier undo groups, such as a subject edit on the quote, would still be undoable and would restore state from before the conversion. So I remove the step and, once the conversion is finished, call clearUndo on the context, guarded in case session.context() is null.

The test sets invHaveNumber and a pattern, edits the subject in its own undo group, and checks that canUndo is true. It then triggers the conversion, which is answered "Convert". After that it triggers undo and checks that kind is still 1, the number is unchanged, the subject is still "Chairs", and the undo action is disabled after validateActions.